When a triangle's three corners all have the same colour, the rasteriser does not fill it with one uniform colour. The value is interpolated across the triangle, and float rounding then pushes some pixels to a different byte than their neighbours. A mid-level such as 0.5, which sits at 127.5 levels, comes out as 127 on some pixels and 128 on others. Every pixel of such a triangle should get exactly the corner colour. The per-pixel colour and texel-index work is also heavier than it needs to be. Both the scalar and the SIMD fill loops need fixing.

Right now each pixel in the scalar loop, FillPixel, divides the interpolated r/w, g/w and b/w by the interpolated 1/w. It passes the result to ChannelToByte, which scales by 255 and adds a half before it clamps. For textures it does the same divide to get u and v, multiplies by textureWidthF and textureHeightF, and calls FloorToInt. The SSE loop does the same per lane, through ChannelsToBytes and FloorToInts. The planes themselves come from MakePlanes: LinearAttributes puts colour and u, v times rhw into them, and MakePlanes divides by the area.

The speckle comes from that chain. A constant channel interpolated through planes and then divided by an interpolated 1/w is not exactly constant. The error is tiny, but for a value that lands on a .5 boundary after scaling, the tiny error decides which side the truncation falls. That is how a flat 127.5 splits into 127 and 128. No amount of care in the per-pixel arithmetic fully removes this, because the planes carry the rounding. So when the three corners share a colour I skip interpolation. The setup works out the bytes once and records them in the SpanSetup, and the loop writes those bytes directly. I make this a template parameter, kFlatColour, next to kDepthTest, kTextured and kPowerOfTwo, so the shaded path pays no branch. ScalarSpanLoop takes a flatColour flag and dispatches to ForTexture<depth, flat>. Sse2SpanLoop and Avx2SpanLoop gain the same flag. In SSE the flat bytes become _mm_set1_epi32 splats.

While the plane setup is open, I also move the constant scaling out of the pixel loop. LinearAttributes takes the texture's width and height and stores u·width·rhw and v·height·rhw. It stores colour as (255c + 0.5)·rhw. MakePlanes passes the texture's size, or 1 when there is none, and multiplies by a reciprocal of the area. After the divide by w, a pixel only truncates. ChannelToByte becomes ScaledChannelToByte, which only clamps and truncates. ChannelsToBytes becomes ScaledChannelsToBytes, which keeps the max/min ordering so NaN lanes still clamp the way the scalar path does. textureWidthF and textureHeightF leave SpanSetup.

For texels I use TruncateToInt instead of FloorToInt. I am relying on texture coordinates never going below zero except through rounding. In that case truncation gives 0, where floor would give -1 and then, after the power-of-two mask, wrap to the far edge. Callers that pass genuinely negative u or v would break that assumption, and it still needs a check. The change also makes FloorToInts unused in the SSE file, so I can drop it.

Other things have to follow. Triangle setup must fill in the flat colour, set it present only when all three vertex colours agree, and pass the flag when it picks a loop. The AVX2 loop needs the same template parameter and the same scaled helpers as SSE. The comment on SpanAttribute should describe the new contents of the planes. Any other caller of the old ChannelToByte, or of the three-argument ScalarSpanLoop, probably needs updating too.

Tests should check that a flat triangle whose channel is 0.5 writes exactly one byte value on every covered pixel, with and without a texture and with and without a depth test. They should check that a shaded triangle's bytes match the scalar loop across the SSE2 and AVX2 loops. Texel lookups along a triangle edge with u or v at 0 should still fetch the first column or row, not the last. Non-power-of-two textures should still index correctly with the pre-scaled coordinates.